The threading tests for the MIDI dispatch are longer than they need to be. The reader loop lists eight separate "read and discard" statements. The library-request test builds its 20-byte stray SysEx message by hand, which other tests in the suite probably need too. The starter thread keeps its counter in a separate statement. The rest of the editor test suite is being tightened in the same style, so this file should match. Every thread must still make the same calls and reads, and the same message content must still race against a late dump reply.

In the hardware-and-host test, the host thread makes a control change and a note per round, and the main thread reads a set of shared values. Those reads are the sound name, the category, the device id, global byte 9, the last step event, suppressEcho, a pattern-step parameter and a program value. Their purpose is to let a race detector see concurrent access, so their grouping does not matter. I pair them two per line with the comma operator. The built-in comma still evaluates left to right, so every read still happens each iteration. The control-change and note messages can be declared together at the top of the round. The note is then built before the first ProcessMidiMsgFromDAW call rather than between the two calls, which changes nothing the test observes.

In the library-request test, the starter's while loop with a trailing ++starts becomes a for loop that increments starts after each body. The increment still follows clear() and setting libraryRequestActive, so the main thread's wait on starts == 0 keeps the same meaning. The dump from initDump is never changed, so it can be const. The hand-built stray vector is 20 zero bytes with F0, 3E and 16 at the front and F7 at index 19. I want that in a shared fixture helper, and I call it strayMessage here. I still need to check that helper in the fixture, or add it, and it must give exactly those bytes. If it were a different length or kept a different byte, the test would exercise another parser path.

Nothing here should change what the test asserts. The reader still checks that getProgramValueByParts(0, 0, 9) is non-negative once both processed flags are set. The library loop still runs at least 100 rounds and until dataProcessed becomes true, with stdout captured. The run should pass as before, and under a thread sanitizer it should flag the same accesses as before.